Tools and tests can connect to a host and port in one call, but listening still takes a manual lookup, open, bind and listen, with cleanup and error handling written by hand each time. Meanwhile the lookup and connect-by-name code exists twice, once for POSIX sockets and once for Windows Sockets, and the copies differ only in how they save the socket error. I want a one-call listen that mirrors the connect call and keeps the failure reason readable, and I want the name-based helpers to live in one place.

Today each platform file has its own private `first_address` cast and its own `net_lookup`, `net_free_address` and `net_connect_to`. These match line for line except in `net_connect_to`. When the connect fails, it reads the error, closes the socket and puts the error back: through `WSAGetLastError`/`WSASetLastError` on Windows and through `errno` on POSIX. The layer has a portable `net_last_error` reader but no portable setter, and that is the only reason the code is duplicated.

So I'll give each platform a one-line `net_set_last_error`: `WSASetLastError` on Windows and an assignment to `errno` on POSIX. Then I'll move lookup, free and connect-by-name into one shared source file. A small `close_keeping_error` helper there captures the reason, closes and restores the reason, so the close itself cannot overwrite it. The listen counterpart follows the same pattern: a passive lookup, open, then bind and listen. If either step fails, the socket is closed with the error kept and the invalid socket is returned.

Both platform files and the shared file get addrinfo and `first_address` from `platform/net_address.h`. That lets the POSIX file drop its own netdb and socket header includes, but I need to confirm the header really pulls in the right system headers on each platform. The build also has to compile the new source on both targets. A lookup failure still returns invalid without setting the socket error, the same as now.

The test should listen on port "0" and check three things: it gets a positive port, that port differs from the fixture's, and it closes cleanly. It should then check that listening on the fixture's busy port returns the invalid socket. That last check depends on `net_open` not setting an address-reuse option, particularly on Windows, and I still need to look at that.